In the channel-copy dialog, the source and target output handlers contain the same selection logic written out twice, just mirrored. This makes it easy for a fix to one side to miss the other. Both sides should share one behaviour: selecting an output on one side releases it from the other. User-visible behaviour must not change.

Today onSourceIndexChanged and onTargetIndexChanged each do the same steps, only mirrored. They ask checkedIndex for the first checked button and return early on -1. Otherwise they store the index in their own field and clear the opposite field to -1 if it holds the same index. Then they call updateRadioButtons. The only differences are which OutputButtons array is read and which of srcIndex and tagIndex is written or cleared. I want one private member that takes the button array plus references to "my choice" and "the other side's choice". Each slot then becomes a single call with the arguments swapped. Passing int references keeps the helper from knowing which side it serves. A bool "isSource" flag would bring back branching.

The declaration has to go into the class next to checkedIndex. A test should cover three things. Choosing the output already used by the target as the source leaves the target at -1, and the reverse also holds. A call with no checked button changes neither index. updateRadioButtons runs only when an index was actually taken.